The printing code for the result list and the window text is hard to read. The page-length parameter of the shared body routine and of the two public print functions is a bare single letter, `L`, so a reader cannot tell what it counts without tracing its use. The static table of words that make a line print bold also ignores the naming convention the project uses for constants. Please rename these so their meaning is clear and consistent with the rest of the codebase, without changing anything that gets printed.

Today `corpo` takes `int L` and uses it in two places. One is the page-break test, `c == L - 1`, where the footer line, a blank line and the "Pagina" number are emitted. The other is the trailing loop, which pads the last page with `L - c - 2` blank lines before switching to size 8 and bold. `stampaListaRisultati` and `stampaTestoFinestra` both take `int L` and pass it straight through. In every case the value is the number of lines on a page, so I am calling it `righePagina` everywhere. `rigaInGrassetto` holds its keyword table in a local `static constexpr` array named `parole`. Other constants in this file already use a `k` prefix, such as `kRigaFinePagina`, so the table becomes `kParole`.

This is purely a naming cleanup. I could have added a comment on `L` instead, but then the opaque name would still show up in both arithmetic expressions. A descriptive name makes `righePagina - 1` and `righePagina - c - 2` readable on their own. The longer name pushes the `corpo` signature past the line limit, so the `Grassetto grassetto` parameter wraps onto a continuation line. The initializer of `kParole` shifts by one column to stay aligned.

Only the parameter names change in the public functions, not their types or order. Callers and the matching header declarations therefore still compile, but the header is worth a look so its parameter names match the definitions. The call sites inside `stampaListaRisultati` and `stampaTestoFinestra` need updating to pass `righePagina`. The indentation strings, the lambda that makes every window line bold, and the ten keywords stay the same. The final comparison against "Intestato" also stays.

Because nothing behavioural changes, no new test logic is needed. Existing tests that capture printer output should keep passing exactly. They should still pin down that the page break fires when the counter reaches one less than the page length, and that the last page gets padded with the same number of blank lines as before. They should also confirm that lines containing any keyword, such as "c/c" or "nr.", still print bold.